The `styles` command does not check a clip's name against the file-name limit the way `run` does. A clip with a very long name gets a results folder and partial work before it fails, or it fails only once rendered. `styles` should refuse such a clip at the start, with the same one-line message as `run`, but without the `--slugs` advice, because `styles` has no such option. The byte count in the message should also match the cuts that can actually be made.

Today `names_fit` is a private helper inside the pipeline code. `first_pass` calls it, and it always ends with advice to use `--slugs` and reports "up to N bytes". It counts `variants` exactly as given, although the hook choice may yield fewer cuts. That can overstate the longest name and refuse a clip that would fit. I will make it public in this header, pass `hook::hook_count(variants)` to `longest_clip_name`, and add a flag that controls whether the `--slugs` advice is appended. `run` passes true. `styles` passes false with one variant, because its stills' names are shorter than the cuts'.

In `run_styles` the check has to come before `create_dirs`, so nothing is made. Tests should pin down that `styles` exits 1 with the exact error, writes no stdout, and creates no `out` folder. They should cover one name that fails through the stills alone and one that only the cut limit catches. They should also check that `run`'s slug-limit advice shifts with the variant count.